When toolbars are hidden and the user then changes the dock panel (moves toolbars to another panel, reorders or drags within a row, frees the last toolbar of a row, locks the panel), a layout saved from that state and loaded into a fresh form does not behave like the saving form. Once the hidden toolbars are shown again, some come back in a different row or position than the saving form would show them, and saving the loaded form does not reproduce the file it loaded. Both forms should show every toolbar in the same place, because users rely on saved layouts round-tripping.

Three paths go wrong, and each is tied to what the row collection keeps for toolbars hidden from rows. First, in `ToolBarVisibleChanged`, a toolbar hidden from a shared row that stays, while others already keep lone rows in `FHiddenAlone`, stays named in `FAloneRows`. Say the user then changes those rows, for example by putting one toolbar after another and dragging it. When the hidden one is shown into the changed row, the kept rows no longer match and are voided. A loaded layout compares the kept rows without that toolbar. So in this case I take its identity out of every kept row, drop any kept row left empty, and record it in `FAloneRowsHidden` once. The two forms then compare the same rows.

Second, when a row-mate leaves the panel, `UndockToolBar` calls `RememberRowWith`, which calls `ForgetSplitsOf`. That function erases every split whose `With` names the leaving toolbar, including the splits of toolbars hidden in this same row. `ForgetMate` does much the same. The result is that the last toolbar hidden from the row loses its row to a mate that merely went to the other panel. My fix is to give `ForgetSplitsOf` a `Mates` flag and `RememberRowWith` a `LeavesPanel` flag, defaulting to false. Only the undock path passes true, so that splits naming the leaver as a mate survive there. `ForgetIdentity` passes true for `Mates` and keeps forgetting everything. `ForgetMate` spares splits whose bar is hidden on this dock, tested with `DockHiddenBar(x.Bar) != nullptr`. A bar hidden here keeps its row-mates that stay.

Third, `LastOfRowFreed` counts as mates every split that lists the freed toolbar in `Without`, including the split of a toolbar that left for the other panel. That toolbar keeps its split so it can dock back, but it owns no row here. Making it a lone-row mate gives the lone row of one hidden earlier a row it should not count. I restrict the mates to bars hidden on this dock, using the same `DockHiddenBar` test.

On load, `KeepStoredAlone` builds a split inline for a toolbar stored hidden from a shared row. I move that logic into `KeepStoredMates` so the loader can also call it through a new `KeepStoredShared`. The panel's load routine needs it for a locked panel: when an empty row sits before a shared row, that empty row goes once the panel is unlocked, and the stored row index would then name another row. The extracted function has to be stricter than the inline code. It bails if the bar is visible, already in a row, outside `Count()`, or already kept as a split or a hidden-alone entry. It skips toolbars laid for strangers in `FLaidForStrangers`, since the store does not name them and they are no row-mates. It keeps nothing when only strangers remain. `KeepStoredAlone` still guards with the stored index, now through `BarRow() < Stored`.

Edge cases need care. When several toolbars are hidden from one row, only the last one hidden should be kept by mates. Each hiding forgets the mates of the earlier ones, and the store lists them in hiding order, so the loader replaces earlier entries from the same row. An unlocked load needs nothing extra, because the empty rows go below and the indices follow.

The test should save both a top and a left panel in each scenario, then load into a fresh form. The scenarios are: hide, reorder and drag, then hide again; hide, move a mate to the other panel, then hide another; hide, move to the other panel, then free the last of the row. After showing in a fixed order, each toolbar's panel and place should match the saving form, and a second save should match the first.